The platform layer currently declares, alongside the Platform class, a set of process-wide helpers meant for parts of the program that are loaded only when needed: finding the executable's directory, naming and opening shared libraries, setting environment variables, and checking whether a window could be seen. These helpers should no longer be part of this layer, leaving it to the Platform interface and its path conventions. Every platform build must keep compiling and behaving as before.

On Windows these helpers are written against the Win32 API. executableDirectory calls GetModuleFileNameA into a buffer that starts at MAX_PATH and doubles whenever the result fills it, then cuts at the last slash or backslash. sharedLibraryFileName appends ".dll". sharedLibrarySymbol calls LoadLibraryA and GetProcAddress, frees the library only when the symbol is missing, and otherwise keeps it loaded for the life of the process. setEnvironmentVariable goes through _putenv_s so that getenv sees the value. displayAnswers checks the process window station for WSF_VISIBLE. None of this touches the Platform class or defaultPlatform.

I am taking the helpers out of both the header and this Windows file rather than leaving stubs behind. A declaration without a definition would only turn a clear compile error into a late link error. The header comment says POSIX has its own versions, using "lib" + name + ".so" and an X11 display check, so that implementation probably has to go in the same step. Once _putenv_s is gone, the only reason for <cstdlib> here is gone too. lastError was used by sharedLibrarySymbol, and I still need to check whether anything else in this file uses it, or it becomes dead code.

Any code that still calls these functions, most likely whatever loads optional parts at runtime, needs a look: it must either move to its own home for these services or stop needing them. The check that matters is that both the Windows and POSIX builds compile and link with no remaining references, and that defaultPlatform still returns the same long-lived WindowsPlatform instance.